The selection model computes the generations and draws the triangle path in the same step, so the model can't be run or tested without a drawing surface. Running the generations should only compute them and record how far they got. Drawing the path, and the whole run, should be a separate step done afterwards.

Today RunSelectionGenerations takes the run and a PlotSurface. For each generation it mates, applies frequency-dependent fitness, selects, and draws the grey lines and dots. SelectionOk draws the generation-0 marks and the triangle itself, inline, before calling it. So a test that only cares whether a zero mean fitness stops the run still needs a RecordingSurface. The run also keeps no record of how many generations succeeded, so nothing can redraw it later.

I'll have the run record generations_selected, reset to 0 at the start and set to g after each successful SelectGeneration. Then DrawSelectionPath can draw generations 1 through min(generations_selected, LastGeneration()). I'd rather do this than keep passing the surface through with a null option. A DrawSelectionRun built on flags for generation zero and accepted frequencies lets SelectionOk draw once, after the model finishes. I reset those flags in SelectionOk before the mean fitness refusal, and a refused generation count draws nothing. The test should pin down that a zero fitness at generation 1 leaves generations_selected at 0, and that drawing it then produces no segments or points.